When the demo plays in the monitor window, the polling of the real UPS units stops, and network clients asking for a variable get ERR DATA-STALE. A demo should only change what the window draws. Network clients should keep receiving live values for units that are still being polled.

Right now, setting store.DemoActive to -1 stops the poll tick. The network backend then treats the unit's data as stale: a GET VAR for ups2 ups.status returns "ERR DATA-STALE" even though nothing has happened to the unit. The demo is a display feature, so the poll cycle should keep running under it. The line should keep being asked, TickCount should keep advancing, and the clients should see the same answers as before. I'm tying the change to the poll cycle and not adding a special case in the network protocol, because staleness would be real if polling truly stopped. The demo test and the poll-cycle test that expect a frozen tick need to flip with it.

For the backend test, I'll keep the same client and the same query. After setting DemoActive to -1, the test should expect "VAR ups2 ups.status \"OL CHRG\"" again. That pins down that a demo in the window leaves what clients are told unchanged. I'll add a comment saying why.